Working out which band a pager image belongs to, and which frequency it holds, only happens inside the main window's band selection code. Other code, such as a field catalogue or a tool reading an image, cannot get the band or the displayed frequency without copying that logic. That logic should live in the image library, so every caller agrees with what the window shows.

Right now Form1::select_band_from_image decides the band itself. If the RoHS marker byte equals kRohsGp, the band is kBandGp. Otherwise the 100 MHz digit at kAddrFreqDigits picks it: 1 gives band 2, 3 or 4 gives band 1, 9 gives band 0, and anything else gives no band. The same switch also sets MUTL. I am moving only the band decision into the library as an optional int, with nullopt when the digit names no band. The window keeps its -1 sentinel by calling value_or(-1) and takes MUTL from a kBandMutl table indexed by band. That table needs checking to confirm it holds 5, 3 and 2 for bands 0, 1 and 2.

Alongside this I am adding a frequency helper. For kBandGp it uses frequency_from_digits. For the other bands it decodes the N word with the spacing from spacing_khz_from_code, falling back to 12.5 kHz when the code is unknown. An unrecognised digit falls into the N-word path. Tests should pin each digit to its band, cover the GP marker taking precedence over the digit, cover an unknown digit giving none, and cover the 12.5 kHz fallback.